The ADB code mixes two naming styles. Class members such as the serial counter, the init flag, the critical section and the channel fields use the prefixed member style. The request-list records, the key-list nodes, the list sentinels, the channel array, the key list held by the global ADB state, and a small test helper struct still use bare or snake_case names. Reading one linked list means switching between the two styles. I want every one of these members to follow the project's prefixed style, with no change in behaviour, so the ADB sources read consistently and are easier to maintain.

Today `AdbRequestList` keeps requests in a circular doubly linked list with a sentinel record, `m_head`. `Init` points the sentinel at itself. `Add` fills `kind`, `local_id` and `remote_id`, then stamps a `serial` under the lock and links the record before the sentinel. `Find` copies the first record that matches a local id and clears the copy's `next` and `prev`. `FindSerial` walks for a serial and is called with the lock already held. `Remove` unlinks a record under the lock and frees it outside the lock. `Clear` detaches the whole chain and deletes it, and `Count` walks the list. The logic is sound. What is wrong is the naming: the class's own members use the prefixed style (`m_cs`, `m_nNextSerial`, `m_bInit`), while the record fields and the sentinel do not.

The same split shows up elsewhere. `AdbKeyNode` has `next`, `prev` and `key`, and `AdbKeyList` holds `m_head` next to `m_nPublicKeyIndex`. The channel table's array is `m_channels` while each channel's fields are `m_pBuffer`, `m_hEvent`, `m_nLocalId`, `m_nRemoteId` and `m_nPort`. The global ADB state's key list is `m_keys`. I'll use pointer fields with `m_p`, integer fields with `m_n`, bools with `m_b`, and member objects with `m_` plus a capital letter: `m_Head`, `m_Channels`, `m_Keys`.

I could rename only the request list, since that is the file I'm working in. But the key list uses the identical sentinel pattern with the same `next` and `prev` names, so leaving it alone would keep the inconsistency in the next file over. I'd rather do all of them together. Adding accessor methods instead of renaming fields is not worth it: these are plain aggregates walked by hand, and accessors would only add noise to the pointer juggling.

Declaration order has to stay exactly as it is. `AdbKeyList` initialises its sentinel with `{&m_Head, &m_Head, nullptr}`, and `AppendKey` builds nodes with `{&head, head.m_pPrev, key}`. Both rely on positional aggregate initialisation, so only the names can change. The same holds for `AdbRequest{}` in `Add` and the test's `Case` brace list. The comment on the serial field, which says it tells two records of one local id apart, stays with the renamed field. Locking must not change either. `FindSerial` still runs only under a caller's lock, and `Remove` and `Clear` still free records outside it. A careless find-and-replace here could also catch the local variable `next` in `Clear` and `FreeKeys`. Those are locals, not fields, so they keep their names.

Every user of these fields has to follow. That means the request-list file, the key loader (`AppendKey`, `NextKey`, `SignToken`, `GetPublicKeyText`, `FreeKeys`, `KeyCount`, `ResetPublicKeyIndex`) and the channel table methods. The global ADB state struct must declare `m_Keys`, which still needs a look, and so does any other code that reaches `m_keys`, `m_channels` or the record fields directly. A full build will find whatever I miss, since every stale name becomes a compile error.

No behaviour changes, so I don't need new tests. The existing ones only need to use the new names. The request-list test that adds two records with the same local id should still show that `SetRemote` on the first serial reaches only the older record, that `Remove` exposes the newer one with remote id 0, and that `Count` drops to 1. The tracker test's `Case` fields get renamed, and its expectations stay exactly as they are. If these pass after the rename, the rename has kept the list and channel behaviour intact.